The sale basket's reads cannot report failure. Asking whether it is empty, for its lines, a single line, the sale totals, or loading a client's clinic orders returns a plain value. Removing a line or clearing the basket returns nothing at all. If the basket store cannot be read or written, the caller may get an empty list or zero totals, and could go on to take payment on a sale it never saw. Every basket read and change should say plainly when it failed, so the sale screen can refuse the operation.

Today the basket has a split interface. Add, SetDiscount, SetGrossDiscount, SetQty, SetPrice and PutPackage already return a Result. The tests check them with ok() or value(), and the cap test reads the refusal text from error(). The reads do not. Empty() gives a bare bool, Rows() a vector, Row() something pointer-like that a test can check for truth, SaleTotals() a totals struct, and OrderTempItems() an OrderLoad. Remove() and Clean() are called as plain statements. So a failure while reading the basket database has nowhere to go except an exception or a default value. For the sale screen, a default value is the worst outcome: zero lines, zero totals, an "empty" basket.

I want the reads to match the writes. Each read returns a Result of what it gives today. Remove and Clean return a bare Result so a refused delete is visible. I rename Empty() to IsEmpty() because the return type now changes meaning. A Result<bool> must not be mistaken for the bool itself, and `if (b.Empty())` would test whether the call succeeded, not whether the basket is empty. With the new name, every caller has to be revisited by hand rather than slipping through the compiler. I considered keeping the old names and throwing on failure. The code shows why not: the screen already catches read failures in places, logs them with LogAbsorbed and turns them into text with db::CannotReadText. That is clumsy to repeat at every basket call. A Result carries the same text to the caller's decision point.

The edge cases worth keeping in mind are these. First, "empty" and "unreadable" must not collapse into the same answer. Second, OrderTempItems has its own outcomes, NoOrders, NeedsOverwrite, Loaded and Refused, with a refusal string. A read failure is a different thing from a Refused load over the amount cap, so the Result wraps the OrderLoad rather than adding a new outcome to it. Third, Row() of a missing rowid still succeeds with an empty value. Only a read failure is an error.

Callers all need a look. In the tests here, every read becomes .value(), and Remove and Clean get wrapped in QVERIFY(... .ok()). In the posting test, the loop that removes the SYRINGE lines while iterating b.Rows() has to hold the vector in a local first. Iterating over a temporary pulled out of a Result would be fragile. The sale screen's end-of-sale check moves to IsEmpty().value() as well. Inside the POS form, anything that builds totals or the grid from the basket probably needs to branch on failure. This includes the payment panel's tendered default and the F9 path. That work still needs a careful pass.

The existing tests should keep pinning the arithmetic. They check 2.5 × 15.25 rounding to 38.13, the item discount of 12000, the surcharge raising the net, and the cap holding the basket at one line with an unchanged net after each refused change. They should also confirm that the cashier's line survives a NeedsOverwrite load.

A new screen test for payment on an unreadable basket should pin the point of the whole change. When the basket file cannot be read, opening payment must not offer a zero total or post anything, and the failure must be shown to the cashier. QFile is probably needed there to damage or lock the basket file.